The main window exposes every control as a public data member: the pause check box, the labels, the two picture boxes, the three sliders, the Reset and Apply buttons, the File and Help menus with their actions, and the DispUpdate timer. Any code that holds the window can reach into it and rebind or reshape its widgets, and the window's public surface is cluttered with twenty fields. I want the controls kept private and grouped together, with tests and the window's own handlers still able to reach each one by its familiar name. Object names, placement, captions and behaviour must stay exactly as they are.

Today fMain declares client_ in a private section and then opens a public section listing every control: cPaused, Label1 through Label4, ScoreDisp, Kestro, SSpeed, SAccel, SLvl, reset, apply, the File and Help menus, the five actions and the DispUpdate timer. The constructor's member-initializer list builds each one but DispUpdate, with its caption where it has one, and parents the widgets to &client_ and the menus and actions to this. Tests reach in directly, for example window.cPaused and window.About.trigger(). The members work as intended, but they make up most of the class's public API, and nothing stops outside code from touching them.

I will move them into a nested private struct, Controls, that fMain holds as one member, controls_. Its constructor takes the client widget and the QMainWindow, and it repeats the same captions and parents: widgets go on client, and menus and actions go on window. DispUpdate keeps its default construction. The struct is private, but a public controls() accessor, with const and non-const overloads, hands out a reference. Tests can then write window.controls().cPaused, which is close to the old form. I thought about a separate getter for each widget, but that adds twenty functions and no protection beyond what the single accessor gives. Keeping the names the window description, the log and the tests use also keeps the objectName table unchanged.

Order of construction matters. The controls are parented to client_, so client_ must be built first, which means controls_ has to be declared after client_. I will move client_ down next to controls_ in a private section and add a comment about the ordering. Members declared later are destroyed first, so controls_ is torn down before client_. Each widget then removes itself from client_'s children before client_ goes, so nothing is deleted twice. This is the same situation as before, because the individual members also came after client_. Several other members are initialised from the controls: the slider wrappers sspeed_, saccel_ and slvl_, and display_, which takes Label1, Label2, Label3 and ScoreDisp. These still have to be declared after controls_. I should check the header order for trap_, prompt_ and the rest, but they probably already follow client_.

Inside fMain.cpp every use becomes controls_.X. That covers the objectName table, the initial pause state and its disabled flag, the label fonts, the Kestro surface font and tag, the Apply tooltip, the menu-bar assembly, setStandardKeys, the DispUpdate interval and timer type, the disabled Apply and Reset buttons, placeControls, connectHandlers with the Kestro and ScoreDisp callbacks, Form_Resize and updateCellSize. clock_ stays a direct member of fMain, since it is the window's own timer and not one of the described controls. The Form_Resize call to playfieldSize gets longer and needs reflowing.

Other callers need updating too. The shell-window tests for geometry, captions and fonts, and the desktop-window tests that trigger About, Help2 and mnuSave, set cPaused, or check the standard keys, all switch to controls(). Any other code that names the fields directly will fail to compile, which makes the remaining spots easy to find. I still need to look over the rest of the project for such uses.

The existing tests should carry on passing with only the access path changed. That proves the refactor keeps geometry, captions, tooltips, fonts, key bindings and menu behaviour intact. Because objectName lookups are unchanged, anything that finds widgets by name keeps working. No new behaviour needs a test. What matters is that every old assertion still holds when reached through controls().